The literal-constant tables built for schema unions probe their int keys with an unseeded hash, so anyone who can read the schema can choose checked values that all pile into one long probe run. Those tables should hash under the process-wide seed. Separately, a union's literal sets cannot say whether they hold every constant, because a constant beyond 64 bits, a string with a lone surrogate, or a non-int/str constant is silently left out. That knowledge is wanted so a union whose sets are complete can refuse any other value outright.

Today `Int64Set::insert` and `contains` both pick their slot with `detail::hash_word` and no seed, and the text map hashes with a fixed seed of 0. These tables hold schema constants but are probed with the checked value, so a fixed hash lets keys be aimed at known runs. I am giving `Int64Set` a seed member drawn from `process_hash_seed()` and passing it to `hash_word` in both `insert` and `contains`. The text map also moves to a seeded byte hash. Because the seed is a member, the re-inserts during growth use the same seed, so lookups still find keys after the table grows.

Where the literal sets are filled, the three skip paths are the int that does not fit in 64 bits, the unicode object with no UTF-8 form, and a constant of any other type. Each one now marks the sets incomplete instead of dropping the constant without a trace. The flag starts true. Tests should pin down that every skip path clears it, that an all-int/str union stays complete, and that membership holds after growth. The union check that reads the flag probably still needs a look.